The composer's source files have drifted away from a consistent layout. Include lists are in no particular order, with app/shell, app/common, app/document and app/live headers mixed together. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines in some places and not in others. This makes the files harder to read and makes diffs noisier than they need to be. Please bring the startup code for the composer and its neighbouring files into one uniform style. Behaviour must not change at all.

The Composer startup file is a typical example of the drift. Its project includes are in no particular order: app/shell/about_box.h comes before app/common/art.h, app/shell/commands.h sits between the document headers and app/common/error_box.h, and app/live/player.h comes after app/shell/windows.h. Several statements run long. These include the Autosaver and EnginePlayer construction in the Composer constructor, the long negated check over the ChildFactories fields in start, the QLocale selection in offer_recovery, and the recover_song call. Some small constructs are written on one line: string_table_present, and the showMaximized/show and load_song/new_song if/else pairs.

The other files in this area show the same habits. The main window has QUrl and QLabel out of order and its destructor on one line. The pattern window puts the template header and its function on separate lines and has long wheel-delta and constructor lines. The autosave header uses two spaces before trailing comments. So I want one consistent set of rules applied everywhere, not one-off tweaks to a single file.

The style I am applying has five parts. Project includes are sorted alphabetically by full path, so app/common comes first, then app/document, app/live and app/shell, followed by the foundation, platform and settings headers. Long lines wrap at a width of about 100 columns, with continuation lines indented under the assignment or aligned with the opening parenthesis. Ternaries break before the colon. Function bodies defined outside a class always open a block, even for one statement. When an if has an else, each branch goes on its own indented line. Single-statement ifs with no else, such as the sequence_window_open and offer_recovery checks, stay on one line. That matches the neighbouring files, where the midi_router_ focus check keeps its guard and call on separate lines only because it is too long. I am choosing mechanical formatting over hand-tuning each case so that the result can be reproduced and later edits stay clean.

Reordering includes is the one change that could affect behaviour, because a header that depends on something another header happened to bring in earlier could stop compiling. The headers here probably each include what they need, but I still need a full build of every target to be sure. Nothing else is allowed to change. The Composer constructor still installs the error box, locks validation according to settings, builds the autosaver, player and MIDI input, and opens the configured MIDI device. start still installs the standard windows only when no factory is given. offer_recovery still saves before removing an orphan.

Every file touched this way has to be handled in the same pass so the codebase ends up uniform. That includes the main window's include block and constructor initialiser, the pattern window's helpers and NOTE_LENGTH_TIPS table, and the spacing in the RecoveryRecord comments and the wrapped Autosaver declaration.

No new behavioural test is needed because semantics are untouched. The useful check is that the existing suite still passes, especially the recovery flow, the maximised-versus-normal window start, and loading a song from the command line versus creating a new one. Running the formatter a second time should produce no changes.